The operation tests pick each operation by a bare number: 30 for the number-system conversion, 29 for the digit sum, 25, 26 and 24 for binomial coefficient, factorial and gamma. Nobody can tell from a test line which operation it exercises without looking up the catalogue order. If that order ever changes, the tests would quietly run the wrong operation. I want every test step to name its operation, here and in the other operation and fit tests, with no change in what any test expects.

Today every test step in this file is an aggregate whose first field is a plain integer. The first test runs operation 30 with bases such as 16, 2, 2.4, 37 and 272. The second test runs 29 for the digit sums, 25 for the binomial coefficients, 26 and 24 in one step list, and 24 again on "200,5" expecting an overflow. Only the surrounding expectations hint at what these numbers mean. In the Zahlensystem test the second field is a base and in the others it is 0, and the two fields sit next to each other as number literals, so a swapped or mistyped operation is easy to miss.

The cause is just that the step struct and the Schritte helper take the operation as an integer, or accept one, so the catalogue index leaks into every test. I will write the operation as a named value of the operation enum instead. Operationsart is long for lines that already carry a model, a base, a flag and expected columns, so I use a short alias, Art. Whether that alias already sits in a shared test header or still has to be added there needs a look. The other operation test files need the same switch: Kehrwert, Integration, Multiplizieren, Sortieren, Reissverschluss and so on. The fit tests likewise want Modellnr::Gerade instead of model 1.

I considered a table of named integer constants local to each test file. That would still let a wrong integer through and would repeat the catalogue in several places. Using the real enum means the compiler checks the name and the catalogue stays the single source of the numbering. It also keeps Operationsnamen(art) and the other catalogue lookups working on the same type the production code uses.

The mapping has to be exact: 30 is Zahlensystem, 29 Quersumme, 25 Binomialkoeffizient, 26 Fakultaet, 24 GammaFunktion. Only the first field changes. The base values, including 2.4, the NaN, HUGE_VAL and the negative and fractional bases in the loops, stay doubles in the second field. The expected columns and messages (DivisionDurchNull, Basis2Bis36, NurGanze, Ungueltig, Ueberlauf) stay untouched. Steps that give only the operation, like the brace with a single value in the other files, must still aggregate-initialise with the remaining fields defaulted, so the enum has to be the first member's type or convert to it. A few lines get longer and need rewrapping; that is formatting only.

One place to watch is the loop in JedeOperationLaeuftDurch. It still uses art % 2 == 0 and compares art against Fouriertransformation and DatenreiheTrennen. That only compiles if the loop variable and the enum support those operations, so I check how that loop iterates before relying on it.

For testing, the point is that behaviour does not move. Every expectation in this file stays as it is, so a wrongly mapped name shows up as a failing step rather than as a silent change. I rebuild and run the whole operation and fit suites after the switch. There is no new behaviour to pin down beyond that. The value of the change is that each step now says which operation it runs.